The settings file is hard to edit by hand without it being rejected or misread. Users indent lines, put blanks around "=", indent comments, or add a comment after a section header, as Windows' own INI handling allows. Today such lines count as faults, or a key like "Pin = 3" is simply not recognised. A value that cannot be used is dropped without a word. Taking a key out leaves its later copies, and one of them is then read instead. Nothing checks that a change reads back as asked. The file should read the way Windows reads INI files, report unusable values, and never be written with a change that says something other than what was asked.

Today KindOf looks at a line's raw content. A line is blank only if it is all spaces and tabs. It is a comment only if its very first byte is ";" or "#", and a section only if it starts with "[" and ends with "]". Anything else with an "=" after the first byte is a key. So "  ; note" and "[7656…] ; mine" have no "=", fall to Unparsed, and Check stops the whole file on them. A key line "Pin = 3" passes, but the callers cut the name as "Pin " and the value as " 3". KnownKey then fails, and the key is silently ignored. ReadValue throws away the results of ParsePin and ParseState. Hidden takes anything that is not "1" as false. The user never hears that a value was bad.

I want one parser, ParseLine, that works out the kind, the trimmed name, the trimmed value and the offset where the value starts, and that every reader and planner uses. Leading and trailing blanks, blanks around the name and the value, and a comment after a header's "]" are all ignored, as the Windows INI functions ignore them. A header followed by anything other than a comment, such as "[a]b", stays a fault. I keep the value offset so that an edit replaces only the value's bytes and leaves the user's spacing alone. An empty value goes right after the "=" and its blanks. ReadValue returns false for an unusable value. An empty value counts as a key not given. Hidden accepts only "", "0" or "1". The parser records each failure with its section, key and line number, so the UI can report it through a new UnusableValue problem.

Sections whose name is not an account id are now kept but not read, and IsSettingsSection decides this: seventeen digits. The same test guards writing. A change to any other section name is refused, because a name with "]" or a line end in it could turn into a second header once written.

Planning has to change too. Removing a key should delete every line of it in the section, so PlanSettingChange returns a vector of base::TextEdit instead of one VdfEdit. For a text that ends in a lone CR, the reader already takes that CR as a line end. The closing I add after it is a single LF, and when the key goes at the end of its section a line end of the file's kind follows the new line.

Finally, I don't trust the planner alone. SettingsChangePlan applies the planned edits in memory and parses both versions. It then requires three things: every other section is unchanged (SameApartFrom), the target section equals the old one with just the asked key set, and no unusable value of that key remains. It also enforces the size limit on the result. Any mismatch is UnsafeChange and nothing is written. This needs an equality operator on AccountSettings. I also add a hash-based mutex name so that two copies of Sorvella do not write the file at once, a wide TrimBlanks helper, and problem texts for VirtualStore copies, other writers and oversize results. The file-IO side changes alongside this and probably needs a look.

Tests should cover several cases. Indented comments, spaced keys and commented headers parse, and "[a]b" is still a fault. Bad Pin, State and Hidden values are reported with the right line. Removing a key drops all of its duplicates. Editing keeps the blanks around the value. Appending works after a trailing lone CR, after no line end, and after CRLF. A non-account section is refused. The read-back check rejects a result that changes a neighbouring section.